The geometry tests for KRect and KPoint have grown into many small cases that repeat one another. ClipTo is split across two tests that build the same bounds and check the same kind of result. KPoint::ClampTo is likewise split in two. Other tests only exercise trivial operators and helpers. The same sprawl runs through the string, file, message, bitmap and helper tests. I want this file trimmed to the behaviour that matters: inclusive edges, emptiness, clipping and clamping. Each rule should be checked once, so the suite stays quick to read and cheap to maintain.

Right now the rectangle tests check ContainsPoint at both corners of a 0..9 rectangle, which is 10 by 10. They then test ClipTo in two separate places. One test clips KRect(5, 5, 20, 20) to (0, 0, 9, 9), expects (5, 5, 9, 9), and then expects a second clip to return false. The other clips a rectangle lying wholly beyond the bounds and one lying wholly before them. It expects (10, 10, 9, 9) and (0, 0, -1, -1), checks IsEmpty on the first and only Area() <= 0 on the second. A further test walks through +=, -= and Inflate. The KPoint tests split ClampTo into a normal case and an empty-rectangle case. They also carry a grab-bag test of +=, -=, != and ClampToLimits.

The core problem is duplication rather than a bug. The ClipTo cases all share one bounds rectangle and one shape: clip, expect true, compare to an expected rectangle. That makes them a natural table of input and output pairs with a single loop, which I prefer to keeping three hand-written blocks. Inside the loop I can state the property the two old tests were really reaching for. After clipping to these bounds, the result is either the one overlapping rectangle (5, 5, 9, 9) or it is empty. That one line replaces the separate IsEmpty and Area() checks. The "returns false when nothing changes" check becomes a clip of an already-inside rectangle. That covers the same thing as re-clipping the clipped result, because the clipped result is exactly (5, 5, 9, 9).

One edge I need to be sure of is the before-case output (0, 0, -1, -1). The old test only asserted a non-positive area for it, and the new property asks IsEmpty. The existing empty-rectangle test already expects KRect(5, 5, 4, 9) to be empty, where right is below left. So (0, 0, -1, -1) should probably count as empty too. Still, I want to confirm IsEmpty's definition rather than assume it. The beyond-case (10, 10, 9, 9) has right one below left, so it is empty by the same rule.

For KPoint, I fold the empty-rectangle clamp into the main ClampTo test. It uses a second point so the two scenarios do not interfere. Clamping (5, 5) to (0, 0, -1, -1) still expects (-1, -1), the rectangle's far edge. I drop the arithmetic and comparison tests for both types, along with Inflate and KPoint::ClampToLimits. They are thin wrappers, and the rectangle's ClampToLimits test stays. This is a deliberate reduction in coverage. Whether those operators are exercised indirectly elsewhere still needs a look before I am comfortable. I also drop the (0, 0) corner check from the inclusive-edges test. The (9, 9) corner plus the two outside points already pin inclusivity on the far edge and exclusion just past it.

The same treatment goes across the other suites at once. String field extraction and the AppendIntFormat refusals become loops. Repeated ReadLine counting becomes a plain last-line check. The bitmap pixel scan becomes a single index loop. Tests that mostly restate trivial helpers go, such as KMin/KMax/KAbs and the flag functions. The message tests lose the pass-down-the-tree scenario, so the recording node no longer needs its child pointer.

What the remaining tests must pin down is this. ClipTo returns true whenever it changes a rectangle. It clamps partial overlaps to the bounds. It leaves fully outside rectangles empty at the specific edges listed. It returns false for a rectangle already inside. KPoint::ClampTo moves a point onto the nearest edge, reports no change once there, and lands on the far edge of an empty rectangle.